Records taken by the weigh station exist only in the on-screen list and in whichever text or workbook log happens to be enabled. If logging is off, or a log write fails, that record is lost. We want every record written durably to a sealed journal on disk before it appears in the list. The operator should be warned if the journal write fails or the disk is running low. The journal should also say whether the text log took each record.

Today takeRecord builds the RecordLines, inserts the total line into listdata straight away, and only afterwards decides which channels belong to the record and hands the lines to the text and spreadsheet writers. So the list can show a record that was never written anywhere durable. The journal has to come first. That means moving the listdata insertion to after the channel loop, because the journal entry needs hasChannel filled in. The order becomes: build the lines, decide the channels, build a JournalRecord from the same lines, append it, then list it. The record count label keeps being set after that.

A failed journal append must not block taking the record. journalRecord should warn via warnings::showSoon and return, so the operator is told after the tick rather than losing the record. The text log result also belongs in the journal. So instead of testing writeRecord inline, I keep its bool, pass it and the reason to noteTextLogInJournal, and then still call stopTextLogAfterFailure on failure. Tests should pin three things: the journal entry exists before the list grows, a failed append still lists the record, and a failed text log is noted in the journal.